The customer × item statistics count over services is slow on large files. The service index by customer name orders its columns name, date, content, so SQLite sorts every service row to group them. Existing version-4 files should be upgraded when opened so they get the faster ordering too.

The customer × item count groups services by name and content. The version-4 index on 服务明细表 goes name, 服务时间, 服务内容, 操作员, so the groups do not come out in order and SQLite has to sort. I want a version 5 in which that index becomes name, content, date, operator. kSchemaVersion moves to 5. The upgrade table in this file gets a `case 4` that returns a toVersion5 step. That step drops the old index by its generated name with DROP INDEX IF EXISTS, then creates the new one. I use IF EXISTS so a file that somehow lacks the old index still upgrades.

I change the index definition rather than adding a second index, because a second one would only grow the file. The counts by customer should still be served, since the new index still leads with the name and holds date and operator. createStatements has to skip the replaced version-4 index for new files and add the version-5 one instead.

Tests that build an older file by dropping indexes must now also drop the version-5 index. Those drops need IF EXISTS. A test should check that a version-4 file ends up with the new index and without the old one.